Preparing an install creates missing folders, such as the backup folder, with ordinary calls that follow any link on the way. A link like "setup" pointing to "../elsewhere" can then place folders outside the install root. Folders should be made only inside it.

Today `parentInside` opens `root` and then enters each part with `openat` and `O_NOFOLLOW`. When a part is a link, it falls back to `linkedFolderInside`, which follows the link only to a folder inside. It never makes anything, so the code that creates folders goes around it. I will move that loop into a private `walkInside` with a `make` switch. When making, it uses `subfolder` and still passes ELOOP to `linkedFolderInside`. The public `madeInside` accepts `root` itself as the path and returns EINVAL for anything that is not below it. The mode is 0755 less the umask. Thin wrappers such as `makeFolderBelow` can then replace the current folder-making calls, and those call sites still need a look.

In the test file only the long `updated` string is rewrapped to keep within line length. The existing "backup folder leading elsewhere" row should pin down that nothing appears in `elsewhere` and that `keep` is untouched.